The build only finds some bad field values after work has started. A slash or backslash in the ID name or version, an ID name of ".", ".." or ".setup", fields of only blanks, or names too long for the file system then break the installer compiler or the installer. These should all be reported before anything is written. Each message should name the field exactly as the form labels it; today it reads, for example, "Post-installation message". A build whose compiler call fits on a command line again should not leave a stale argument file behind from an earlier, longer build.

Today the build checks only for blank fields and control characters, and its messages use their own wording, such as "Post-installation message cannot hold control characters." The form shows other labels, such as "Extra Post-Installation Message (optional)", so users cannot easily match an error to a field. The ID name and the version are also used as names by the installer. The ID name becomes a folder name, and together with the version it forms the setup program's file name, "<ID name>-<version>-setup.run". Nothing checks whether those names can exist.

I want one pass over the fields, run before anything is written, that returns one line per problem. It takes the output folder because the setup program name has to fit a file name on that folder's file system. A fixed limit is one option, but I measure against 255 bytes in the tests. The form labels become shared constants, and the form adds the colon itself. That way the check and the form cannot drift apart again, which would happen if each check kept its own name for the field.

The rules per field are these. The ID name cannot hold "/" or "\", cannot be "." or "..", and cannot be ".setup", which the installer keeps its records in. Its comparison ignores surrounding blanks, so " .. " is refused, but blanks, dots and symbols inside a name are fine, as in " Sun ny.. ". The version cannot hold either separator, and when both appear it reports "/" first, then "\". Dots alone, such as "..", are fine in a version because it is only part of a file name. The ID name, label and version cannot be only blanks. Empty fields produce nothing here, because the existing blank checks already report them. Every field rejects control characters, including TAB, CR, LF, ESC and DEL. The other fields (company, web page and both messages) are checked for control characters alone, so a finish message like "a/b\.setup" is accepted.

The order of the lines matters for the tests. They come in form order: ID name, label, version, then company, web page, install message and finish message. Length has two limits. An ID name of 256 bytes exceeds the 255 bytes a folder name may have. An ID name of 241 bytes with version "1.0" makes a setup name of exactly 255 bytes and passes. With "1.01" the name reaches 256 bytes, and the message names both fields.

The form's build path has to run this check and stop early. A UI test should show that "Sun/ny" as the ID name fails without running the compiler, and the existing control-character expectation has to change to the new wording.

Separately, when the arguments are too long, the compiler reads them from CompilerArguments.txt in the script folder through "@file". After a 3000-character install message I check that argv has two entries and that the file holds the "/dEXTRAINTRO=" line ending in a newline. A later short build must pass its arguments directly, with "/dEXTRAFINISH=" last, and the stale file must be gone. So the build should probably remove the argument file whenever it does not need one.